The command-line progress line has to be told the file's size when it is created, but callers now open and size the source only inside the operation itself. It should still appear only on a terminal and only for work of a few megabytes or more.

Today the ProgressLine constructor takes a name and a size. It decides once, into shown_, whether the size is at least kShowFrom and standard error is a terminal. Update and the destructor then check shown_. That forces every caller to know the size before the work starts. With sources now opened and checked inside the operations, that is awkward and could disagree with the size actually read. Update already receives the total, so I will remember only whether stderr is a terminal, in terminal_, and make the size test in Update with total < kShowFrom. The constructor becomes explicit and takes just the name, and the header comment moves to Update.

Because kShowFrom is nonzero, the new test also covers the old total == 0 guard, so there is no division by zero. The destructor can drop its shown_ check, because lastPercent_ only leaves -1 after Update has printed. Every place that builds a ProgressLine with a size still needs updating. Tests should check three cases: a small total prints nothing, a non-terminal stderr prints nothing, and a large total prints and is cleared on destruction.